When a search's time limit runs out while the fetch is connecting again after a dropped connection, the run reports a connection failure and ends as if the connection was lost. This should be treated as the time limit, just as expiry during a response is. The search stops with "WARNING: Search time expired, stopped.", keeps the articles already received, and reports success with no connection-failure error.

In kvFetch::Run, when reconnecting yields kvResume::Failed, the code records the received count, sets fetched.connectionLost and returns kvStep::Continue. It does not ask why the reconnect failed. If the failure comes from the time limit being hit during reconnection (s.conn.boundHit == kvBoundHit::TimeLimit), the search is misreported as a lost connection, probably producing the "connection failure; N complete articles received" error instead of the time-expired warning. I plan to add a branch ahead of the plain Failed case that matches a TimeLimit bound and sets n to 0, which is the same path as the limit running out inside a response. That way the existing stop handling emits the warning and the result stays a success. Detecting it at this point, rather than hiding the bound inside the reconnect code, keeps other failures classed as lost connections.

The test scripts the server to close on "ARTICLE 650" and sets a 1 s limit with a fake clock. On the second GROUP it advances the clock by 80 s, past the limit and the response grace. The test should pin down these things: result 2, Success(2), articles 150 and 700 stored, two connections, exactly one time-expired warning, and no connection-failure error.